When the renderer refuses a pipeline or a shader-constant binding, the line batch flush draws anyway. That draw uses stale or missing state and can produce garbage output or faults. The flush should skip the draw in that case, still reset the batch, and behave the same as the other draw paths.

Right now DrawBatchFlush uploads the vertices with SetVertices and then calls BindPipeline and BindShaderConstants. It ignores what either returns and always calls DrawVertices. If either bind fails, the draw goes out against whatever pipeline or binding was left over from before. Both calls return a result where zero means success, so I can gate the draw on both being zero. The && chain means BindShaderConstants never runs when BindPipeline fails. I keep the reset of g_batch.count outside the condition. A refused bind should drop this frame's lines, not let them pile up and spill into the next flush.

I use a single guarded block instead of the early returns the mesh and particle paths use. An early return here would skip the count reset. The same guard belongs in the debug-draw FlushBatch, the sprite, text and particle paths, and both mesh draws. A test should use a renderer stub that fails either bind. It should check that DrawVertices is not called, that the count goes back to zero, and that the next flush draws normally.